The built-in console and API origins, and the local scheme and local origin, are written out as separate string constants that must agree. Nothing stops them drifting apart, and a mismatch would go unnoticed until runtime. Mismatches should fail the build instead, and any constant nothing relies on should be dropped.

Right now kBuiltInApiOrigin repeats the full text of kBuiltInConsoleOrigin with "/agent-api" on the end. kLocalOrigin likewise spells out kLocalScheme followed by "://localhost". If someone edits one of these and forgets its partner, the build still succeeds and the pair quietly disagrees. kLocalHost holds "localhost" separately. I expect nothing references it, but I still need to search the project to confirm before deleting it.

I could build the longer strings from the shorter ones, but joining string_views at compile time is awkward and leaves the values harder to read. So I am keeping the literals as they are and adding a static_assert after each pair. The assert checks that the longer string starts with the shorter one and that the rest matches the expected suffix exactly. That way any drift stops compilation, and no test at runtime is needed.